Every parser and writer in the project reports failure in its own way. The capture parser returns a struct with an `entries` list and an `error` string. The PPG CSV parser returns `samples` plus `error`. Writes return a `WriteResult` with `ok` and `error`, and the day parser uses `error` for damage. Some write results are also silently dropped. I want one uniform success-or-error result across the codebase that is hard to ignore, so callers handle failures the same way everywhere. The record-command tests must follow this: they should read captured entries and error messages through that shared shape.

Today `parse_capture` and `read_capture` hand back a capture-parse struct. The struct converts to bool, and the tests reach into `parsed.entries` for the list of `CaptureEntry` values and into `parsed.error` for a string they stream into the assertion message. In this test file the recorder round-trip test, the clock-going-backwards test, and the record-command test all depend on those two member names. PPG CSV parsing, the day writer, and engine shutdown each have their own ad hoc version of the same idea. The cost is that every call site has to learn a different field name, and nothing stops a caller from throwing a write result away.

My plan is to use a single generic `Result<T>` in the style of expected. It converts to bool, gives the value through `*` and `->`, and gives an error object with a `message` through `error()`. `read_capture` and `parse_capture` become `Result<std::vector<CaptureEntry>>`. `parse_ppg_csv` returns a result over its samples, and the shutdown and save paths return `Result<void>`. `WriteResult::ok` turns into `has_value()`. The day parser's `error` field is renamed `damage`. It is still a partial-success parse, so it keeps its record alongside the problem and does not fit the result shape.

I could have kept each struct and only renamed its fields to match, but that still leaves several types that look alike and don't share any code. A single template gives the error a fixed shape. It probably also lets me mark it nodiscard, and the other test files point that way: dropped `save_day` and `shutdown` results now either get asserted or are cast to void on purpose, with a comment where only the call order matters.

In this file the change is mechanical. `ASSERT_TRUE(parsed)` stays as it is, because the result still converts to bool. Failure messages now stream `parsed.error().message`. Sizes come from `parsed->size()`, and entries from `(*parsed)[i]`. I have to be careful with the order here. Calling `error()` on a successful result is probably wrong, but gtest only evaluates the streamed message when the assertion fails, so the value is known to be an error at that point.

The existing assertions keep pinning the behaviour. A recorded mouse report and a HID report must read back with the same device name, flags, deltas, cursor position, and bytes, and with times 10 and 250. The clock-regression test must still see 300 for the second entry rather than a decreasing time. The record command must still produce exactly two entries: the sensor mouse with `kFifthDown` and a 16-byte HID report, in non-decreasing time order. The tests for unwritable folders should confirm that a failing shutdown carries a non-empty message.